When a generation 3 or 4 journal dump is converted into a whole journal, the rebuilt image stores its lines as text references instead of writing each line out in full. Nothing currently confirms that this gives the same results downstream. Every tax file, and the mirror made from the rebuilt journal with references on (as the downloads ask), should be byte-for-byte identical to what the printer's own image of the same days produces. This should be covered for both generations, so that a mismatch between referenced and whole-written lines is caught before it reaches a fiscal file.

The existing conversion tests run the emulator's `journal-dump` to produce a dump and then convert it. They check properties of the conversion itself, for example that a failed conversion leaves the dump bytes unchanged and writes no `Linear()` file. None of them look at what comes out when the rebuilt `Image()` is decoded into tax files. The rebuilt image writes lines as references; the test can confirm this by finding the byte sequence 04 03 1E 01 80 in it. The printer's own image writes those lines whole. Both forms are legal, so the two images will differ on purpose, and a byte comparison of the images proves nothing. What has to hold is that decoding them gives the same outputs.

The emulator can write the printer's image alongside the dump (`--image`) for the same 2 days and 4 coupons. That gives me a reference to decode next to the converted image. I convert with `kDumpRangeWhole` and decode both images through the same whole-range filter with every output enabled, each into its own directory. Then I walk the list of expected output names and compare bytes file by file. Driving both sides through one decoding path keeps the comparison fair. The only variable left is how the lines are written.

There are a few edge cases. Some outputs may legitimately not exist for a given run, so I require only that a file exists on both sides or on neither, and I compare bytes only when it exists. A run where nothing at all is produced would pass that check trivially. To guard against that, I also insist that the CTP and ESP files exist on the converted side and that at least two files were actually compared. The loop covers generations 3 and 4 and reuses the same directory, so `Image()` must be removed at the end of each pass to keep the second generation from seeing the first one's result. The test skips when the emulator was not built.

The decoding and naming helpers (`FilterRange`, `DecodeWithEveryOutput`, `OutputNames` in the `taxruns` support namespace) come from a support header that this test file must now include. That header probably needs to exist or be extended to offer exactly these entry points, and it is worth a look to see whether other tests already share it. The test should pin down that the rebuilt image really uses references, and that every produced tax file and the mirror match the whole-written image for both generations.